The order screen treats every order as if it belonged to whoever is signed in. When it shows an order stored for another passenger, or the passenger signs out while the screen is open, it still offers the cancel button. It lets a cancel that was confirmed after sign-out go through, and it keeps asking the service for the car's position. The service only tells an order's owner about it, so these requests are wrong and can fail. The screen should show such an order as stored: no cancel offered, and the car not asked for. A sign-in or sign-out while the screen lives should refresh this.

Today the screen decides whether to show the cancel button only from the order itself. `updateStatusViewWithOrder` hides the button when `order.canCancel()` is false. `insetForCurrentOrderStatus` and `relayout` use the same value to size the status area and to decide whether a relayout is needed. `startMapTimer` only checks `m_isShown`, and `timerUpdateMap` only checks that there is an order with an id. There is already an `isCurrentPassengersOrder()` that compares the signed-in username with the order's `ownerEmail()`, but none of these paths consult it. So another passenger's order, or the order of someone who has just signed out, looks cancellable and keeps its car polled.

I want a single definition of "this screen offers to cancel", and I'll call it `offersCancel()`. It requires an order, the service's `canCancel()` being true, and the order being the current passenger's. The status view, the inset calculation and `relayout` all switch to it. This keeps the button, the layout and the relayout short-circuit consistent. If I patched only the button, the inset would still reserve room for a hidden button. In `relayout`, the value remembered in `m_lastCanCancel` must be the same combined boolean. Otherwise a sign-out would not change the compared value, and the early return would skip the new layout.

The car polling gets the same guard in two places. `startMapTimer` refuses to start for a foreign order. `timerUpdateMap` also returns early, because a tick can already be queued when the passenger changes. I leave the map itself in view. The car stays at its stored position, and only the asking stops.

Everything above is evaluated only when something refreshes, so the screen has to learn of sign-ins and sign-outs. In `viewDidLoad` I'll observe `ORVSignOutController::UserSignedInOrOutNotification` through `kit::NotificationCenter` and route it to `passengerChanged()`. If the order is no longer the current passenger's, it stops the map timer. If it is theirs again and the map is in view and not fading out, it restarts the timer. Either way it calls `updateInterface(false)` so the button and insets follow. Restarting only under those conditions mirrors when the map timer normally runs. I still need to check that the observer is removed when the controller goes away, probably by the notification center's ownership of `this`.

Cancelling has a race. The passenger can tap cancel, sign out while the confirmation alert is up, and then confirm. Hiding the button does nothing about an alert that is already showing. So both `cancelOrder(QObject*)`, the button action, and the parameterless `cancelOrder()`, which runs after the alert is confirmed, return early unless `offersCancel()` holds. That way no DELETE is sent and `stopOrderTimer` isn't called needlessly. The header doc should say that a foreign order is shown as stored, and `isCurrentPassengersOrder` should document its new role.

A test should cover two cases with the car map in view. In the first, an order is stored for another owner. In the second, Eva's own order is shown, she taps cancel, signs out while the question is up, and then confirms. In both cases the cancel button ends up hidden and no DELETE reaches `booking/1001`. The map timer interval is empty, and the car-ask count does not grow across several map intervals. The map stays in view.